The billing screens, including the tariff list, the statement list, the set-meal card, the individual centre and the QR recharge view, each build their rounded, clipped background panels with a billing-only layer view that takes a hex string. These panels should instead use the project's shared rounded-panel widget, so that rounded panels look and behave the same across the app.

Today the tariff list header forward-declares MLLayerView and exposes m_bgView through bgView() as that type. The source builds it as MLLayerView("F8FAFF", 10, true, this). The boolean is probably the clipping switch. The same pattern appears in the statement view, the set-meal card, the individual centre (three nested panels) and the QR recharge view. MLLayerView lives under billing/, so rounded panels are defined twice in the codebase. I want every one of these panels to use the common MLRoundedPanelView from ui/widgets. I can keep the colour, the radius of 10 and the clipping, and pass MLRoundedPanelView::ClipsChildren in place of the bare true.

The shared widget takes a colour value, not a hex string, so each construction site converts the string through MLBillingLook::color. In this header only the forward declaration, the accessor return type and the member type change. The accessor keeps its name, so callers of bgView() still compile as long as they only use QWidget behaviour. Any caller that relies on API specific to MLLayerView still needs checking. I also need to find whether anything else still includes billing/MLLayerView.h before retiring it. A quick visual check should confirm that the corners still clip the table at the same radius and colour.